The test where the registrar falls silent mid-download is flaky on a loaded machine. The follow-up run that should finish the download sometimes fails. Its failure messages also say too little about why, and a run that never ends gives no hint of the cause. I want the test to pass reliably under load and to explain itself clearly when it does fail.

The test starts a large download, switches the simulator to "silence on" and waits for the process to stop. It then checks that the exit code is 1 and that stderr holds a single "stopped answering" line. After "silence off" it runs one plain `download` and expects code 0. Under load, that second run can itself hit the registrar's silence limit while the line's bytes are still held up, and one attempt then fails. The fix is to use `downloadToTheEnd`, which probably keeps running the download until it completes. I'll add a comment saying the repeat happens only in that loaded case. I still need to check that the helper really stops as soon as a run succeeds.

For diagnostics, I'll read stderr before checking the exit code so that a wrong code prints the message with it. The wait gets a note saying the process is still running with the line silent. The final assertion will print both stdout and stderr of the completed download. The later checks stay the same: archive consistency after the first run and `compareArchive` at the end.